Converting a file that contains even one tab builds a full second copy of its text with the tabs expanded, so peak memory roughly doubles on large inputs. Tab expansion should cost only the lines that contain tabs. The converted output must stay exactly the same.

Today `ExpandTextInPlace` cuts the text at the first zero byte and returns early when there is no tab. Otherwise it calls `ExpandText`, which allocates a new string of the grown size and copies everything into it, while the original buffer is still alive. The text cannot grow in place. What I can rely on is that a tab never becomes or removes a CR or LF. So I can cut at the zero byte, split the raw text with `SplitLines`, and expand only the lines that contain a tab, into one reused buffer. A line without tabs stays a view into the text as read. That needs a helper that returns the text before the zero byte and a per-line expander that writes into a caller's string. `ExpandText` stays as the whole-text form built from those two, and `ExpandTextInPlace` goes away.

Widths of zero or less still mean a tab becomes no spaces, and tabs remain fixed runs with no tab stops. In `ConvertFiles`, the line view points into the `Expanded` buffer until the next tab line. It is only used by `FormatNumberedLine` or `PlaceLine` right away, but I should check that `PlaceLine` keeps no view past the call. The test for in-place expansion goes. The `ExpandText` cases stay, and a test should pin down that splitting then expanding line by line gives the same lines as expanding the whole text, including CR LF endings and zero bytes.